After the OTA files of the application image are written, the firmware size check reads the image and its ".xz" file back from the run's outputs, even though the OTA step has just held those bytes and written that length. I want the size check to use what the OTA step already knows, and to re-read only when this run has changed a file since then.

Today OtaFiles::write returns nothing. It either uses the image that begin() handed it or reads the file as this run leaves it. It streams the xz copy, knows xz_len after closing the ".xz" file, and then drops all of it. The caller, finish_application, then runs check_firmware_fits against ctx.outputs() and the path, which probably reads both files again. I plan to have write() return a small record: the shared image pointer, the xz length, and an OutputMark for each file. A mark compares equal to a later mark of the same path only if the run staged or removed nothing on that path in between. Without a batch, no two marks are equal, so the check falls back to reading and stays correct. I take the image mark only when write() reads the file itself, just before try_read_file. When the image came from begin(), the caller marks it right after write_file_atomic, so that mark belongs in the caller. I take the xz mark after xz_file.close.

The size check probably needs a way to accept these bytes and marks and compare them with fresh marks. That part still needs a look. The board-file copies now return their bytes as well, likely for the same reason. Tests should pin down three things. The check uses the kept bytes when nothing touched the files. It re-reads when the image or the ".xz" file was rewritten after write(). It behaves the same with no batch.